The event log and the request log grow without bound. A host that sends bad frames as fast as it can, or an add-on that keeps failing the same request, can fill the disk with one repeated line, and that buries everything useful. Each log file should stop at a size limit and end with a single line saying it stopped there and why. After that, nothing more is written. A flood of one kind of line should show only its first few occurrences. Other kinds of lines and ordinary lines must still get through, and reopening the logs starts the counts afresh.

Today every logging call writes a whole line to the file as long as the log is open. LogEvent, AppendRequestLog and the switch lines from ToggleReadLogging all do this, and nothing counts bytes or repetitions. The bad-frame paths call plain LogEvent once per offending frame: short datagrams, bad footers, a wrong message type, a data block of the wrong size. So the rate of writing is set by whoever sends the frames. That is the real cause of the growth, and a size cap alone would only turn a full disk into a log that fills with noise and then goes silent.

I want two separate protections. The first is a per-file byte cap passed when the logs are opened. When the next write would cross it, the file gets one closing line and is then treated as stopped. For the event log the line is "Event log stops here: it reached its limit of N bytes", and the request log gets the same text with its own name. After that, AppendRequestLog returns 0 and switch lines are dropped as well, so the stop line is truly the last thing in the file. The second is a per-kind line limit: a small object named after the kind of line, which lets the first kFirstLines of that kind through and quietly drops the rest. I prefer explicit named limits at the call sites to guessing duplicates from the formatted text. The bad-frame lines carry varying numbers, so text matching would never see them as repeats. A named kind also keeps unrelated lines, such as "TCP data wrong header" next to a flood of "UDP bad messagetype", from sharing a budget.

Edge cases need care. The cap check must cover the stop line itself, so the file may run a little past the cap, but only by about one stop line. It also must not stop far short, because lines are whole and one long line should not waste the tail. Concurrent writers must not both write a stop line, so the stopped state has to be decided under the same lock that serialises lines. The per-kind counters live in objects that outlive one opening of the logs. Opening the logs again must reset them, probably through an epoch or generation that each limit compares against, so a new session shows its first lines again.

At the call sites, the frame receiver's bad-frame and wrong-type logging switches to the limited variant, with one limit per message kind for TCP and UDP. The request log needs a limited append that takes the entry and its length, for repeated failure entries like "default-> FS6IPC_MESSAGE_FAILURE". Other flooding sites probably need a look too.

The tests should fill both files well past a 4096-byte cap and check three things: each file ends with its stop line exactly once, its size stays within the cap plus that line and a small slack, and it does not stop more than a line's worth early. A later append must return 0. For the flood, 5000 repeats of one event kind and one request entry should yield exactly the first kFirstLines of each. An event of another kind and a plain LogEvent must follow untouched, and the whole check is repeated over a second opening.